The C++ sources are formatted unevenly, and the layout differs from file to file. Include lists are out of alphabetical order, and long calls are wrapped by hand in mismatched styles. The aim is for all sources to match one formatter style, so that reviews show only real edits.

In the read-table command, the includes place device/memorylist.h ahead of device/bulkroutines.h, which is not alphabetical. The session.run call is wrapped with its second argument aligned under its first argument. Other files follow the same hand-aligned wrapping. They also write braced initialisers with no space before the brace, and they pad trailing comments into columns. The cause is that no single formatter configuration has been applied across the project. I am not fixing each spot by hand. I am applying one consistent style everywhere: includes sorted, a space before brace initialisers, and trailing comments left unaligned. Continuation lines use a fixed indent, and when an assignment is too long it breaks before the equals sign.

The edit is purely about layout. Each conditional, such as ram ? ReadAllRam : ReadAllFlash, keeps its operands and its QStringLiteral labels unchanged. The one real risk is the reordering of includes. The device headers should not depend on the order they are included in, but I still need to confirm that the sorted order builds. No new test is needed. The existing tests should pass without change, which shows the behaviour is the same.